Two user-facing messages each have a "\r\n" line break buried in the middle of a string literal. In UnfinishedRepairQuestion and KeyReport, line breaks should sit at the end of the source literals, so each literal in the code reads as one line of the dialog. The displayed text must not change.

UnfinishedRepairQuestion appends the path of the safety copy and then one literal that starts with "\r\n" and then warns not to delete the copy. KeyReport has a literal holding the closing quote and comma, a break, and then the sentence saying the placeholder data must be entered again. In both, a single literal carries pieces of two dialog lines. Anyone editing or translating these Russian messages has to work out where the visible lines begin and end.

I split each literal at the break and rely on adjacent-literal concatenation. That way every literal ends at a "\r\n" and matches one displayed line. The strings that come out stay byte-for-byte the same, and so does the trimming loop at the end of KeyReport. I am not building the text a line at a time with extra += steps, because that changes more code for no gain. If there is a test, it should only confirm that the full text of both messages is unchanged.